Battles in the test suite all share one global battle state and one global random source. Each test has to wipe that state first, and a randomised soak test writes the hero and enemy records straight into the global before it opens the battle window. Because of this, two battles cannot be told apart, several battles cannot be fought one after another on a single stream of draws, and a test can pass or fail depending on leftovers from an earlier one. Each battle should own its state and be set up only from its settings, so tests stay independent and describe a battle the way the program's settings window does.

Today the soak test's Launch calls ResetBattleState, then writes into the global State by hand. It sets NumEnemies and builds the Hero with Health and MaxHealth both equal to one roll, plus Attack, Defence, Magic, MagicDef and Alive. It copies one EnemyRecord into each of the first NumEnemies enemy slots and fixes each such slot's Health, MaxHealth and Alive. Then it shows frmBattle() and clicks cmdStart. CheckInvariants reads State.Turn, State.LastTurn, State.Enemies(i) and State.EnemiesAlive from that same global. So the test depends on knowing how a battle lays out its own state, and it only works while that state is a single shared object.

The battle is moving to its own state, built from a Settings value with its own dice and stage. The decision tests already construct a Battle from settings, dice and a stage. The test that checks one set of rules now fights several battles in a row without resetting anything in between. So the soak test should describe a battle in settings terms only: the number of enemies, the hero's statistics, and one enemy template whose Health is rolled separately. It then hands that to frmBattle(settings) and shows the form it gets back. The battle's own setup becomes responsible for copying the enemy template into each slot, setting MaxHealth to Health and marking everyone alive. The rolls stay in the same order, with the enemy's health still drawn after the enemy's other statistics. Within one soak run it is still drawn from the same distribution.

The invariant checks read State() through the harness instead of the global. The form is still looked up with FindLoaded, and the bounds stay the same: Turn from 0 to LastTurn, a live count over slots 1 to 5 that must equal EnemiesAlive, and at most one timer running. What needs a look is whether State() answers for the battle that frmBattle(settings) just opened, and not for a stale one once a launch replaces the form.

Elsewhere, Harness probably loses ResetBattleState and FillDefaults in favour of OpenBattle, State() and Fight(). The soak run itself is the test here: with random settings over both the whole and the narrow range, those invariants must hold on every launch.